When a question screen has a picture, the layout uses the whole usable height: the first line of the question sits right at the top of the view and the last answer line sits right at the bottom. Shorter screens are centred and so keep clear of the edges, but full picture screens do not. Picture screens should keep a small margin at both the top and bottom edges, even though the picture then becomes a little smaller.

Right now `layoutQuestion` finds the picture's space as `kUsableBottom - kUsableTop` minus the text height and two `kPictureGap`s. It centres the block using `kUsableTop` and that same full span. The picture takes "all the room left", so a screen with a picture is always full and the text runs to the usable edges. The comment on `kPictureGap` says lines need no margin of their own because shorter screens are centred, and that is only true for screens without a picture. Making `kPictureGap` larger would push the text further from the picture and leave it at the edges, so that is the wrong fix. Instead I plan to narrow the band to a top and a bottom that are each a fixed margin inside the usable area. Both the space calculation and the centring should use that narrower band, so they stay consistent.

The test has to reflect this. The full-room picture height shrinks by 20 more pixels, so the subtraction goes from 20 to 40. The ten-line question case now leaves 11 pixels instead of 31, measured against the 60 it needs. The rounded-up shortfall becomes 3 lines instead of 2, and the message text must match exactly. The aspect-ratio and horizontal-centring checks should still hold.